Today a recharge order counts as paid as soon as anyone visits the notify address that its payment page hands to the payment app. That address sits in the page, which the client reads in full. Confirming a payment should depend on something only the payment provider holds, not on what the page shows. The recharge tests need to follow this: a bare visit to a recharge's notify address must pay nothing, while a visit that carries the payment provider's secret pays the order once. Repeated visits must leave it paid, just as today.

Right now the fixture's `fetch` takes only an address and passes it to `client().raw` with no headers. The recharge tests read the Ripple Pay link from the payment page, visit its notify address and expect code 1. The cross-check against a top-up order builds its address by putting "pay/" and the oid in front of the page's notify suffix, so it reuses whatever query the page supplied. The list test fills its fifteenth recharge in the same way, with a plain visit to the notify address.

The backend notify route now reads an `X-Payment-Secret` header where it used to read a `token` query parameter. `LocalBackend` exposes `paymentProviderSecret()`. So a plain fetch of the notify address should return code 4 from now on. The recharge tests need a way to send the header. I give `fetch` an optional `httplib::Headers` argument that defaults to empty and passes straight through to `raw`. That way every page fetch and status call keeps working unchanged. I also add a small `providerSecret()` helper that builds the header from the backend, matching the one the payment-actions fixture gets. I could keep scraping the link for a token, but that no longer decides anything, so I drop it.

The top-up cross-check needs care. I build its address directly as "pay/" plus oid plus "/notify" and send it with the secret. Then code 4 clearly comes from the order being a different kind, not from a missing header. The main test then makes four checks: the status is still 0 after the top-up cross-check, a bare notify visit gives 4, a visit with the secret gives 1, and a second such visit still gives 1. After that, the money and balance checks run as before. The list test has to pass the secret, or the count would stay at 14 instead of reaching 15.

Other code has to move with this. The UI-side simulated payment app needs the secret so it can send it. The recharge-records test can call the notify route directly with the header and skip parsing the page. The order URL now probably carries a `key`. The recharge page fetch uses the URL exactly as returned, so it should still resolve, but that is worth confirming.